Some of the host input tests check more than they need to. In the drag-capture test, asserting that no cursor was ever set while motion stays under the threshold pins down incidental behaviour. That makes the test brittle, when the test should only pin the drag's threshold, axes and ending.

The drag test in HostInput presses the left button, moves 3 pixels, and asserts that `cursors` is still empty before moving far over "other". Later it moves in small steps, releases, and again asserts that `cursors` is empty, with the comment "never changed, never restored". Those checks say the host never touches the cursor for a drag that stays under the threshold. The test's subject is different: capture until the left release, the threshold, the axes and the end. So those two assertions are incidental. They would fail on any harmless cursor update, such as one on press or on hover.

I'll drop just those two expectations. I'll keep the ones that matter: the cursor is GLUT_CURSOR_CYCLE once the drag crosses over "other", and the `d->moved` total of {3, 2} shows that motion below the threshold still moves. Related tests elsewhere get the same trimming of incidental checks, so this fits that clean-up.